Today an update cannot drop a tagged file from the player. The firmware set may no longer carry one, and there is no way to say that losing it is fine. Reflash and full-format also take the firmware reservation only from the manifest, or from whatever is configured. A user cannot name a size for a single run. Add a repeatable `--allow-removing <tag>` to `update` and `--reserve <KB>` (1 to 4194303) to `reflash` and `full-format`. Full-format should also work without a manifest.

The command header declares RunFullFormat as taking only a manifest string, while update and reflash already take option structs. I give full-format its own struct, FullFormatOptions, so it can carry an optional reserve next to the manifest. An empty manifest means laying the volume out without firmware. ReflashOptions and FullFormatOptions each get an optional reserveKiloBytes, and UpdateOptions gets a vector of tags that may be dropped. The option is optional rather than zero-defaulted because the range starts at 1, so "not given" has to stay distinct from any real value. main fills it only when the option's count is above zero.

The old ApplyManifestReservation warned and kept the configured value when it differed from the manifest's and overwrite was off. It is going away, so the reflash and format runners need their reservation logic reworked to prefer an explicit --reserve; that still needs a look. Tests should pin down that an explicit reserve overrides the manifest, that an absent one falls back as before, that values outside 1 to 4194303 are rejected, and that an update removing a tagged file fails unless that tag was allowed.